Snowflakes and confetti in the weather effect are still drawn through placeholder particle-mesh steps that never became part of the renderer. Because of that, the weather cannot be relied on to draw properly, and nothing guarantees that confetti gets its own colour per piece or that snow comes out white. The weather should draw each particle with the engine's toon shading, using the particle model's own mesh and material. When the particle model has no mesh or there is no device, it should draw nothing and not fail. This matters because the benchmark runs with weather on.

Today DrawFlakes shows the particle model's root, then calls BindParticleMesh on the particle frame. For each particle it updates the flake, positions and optionally scales the root, refreshes the frame's world matrix, and calls DrawParticleMesh with either the confetti colour for that index or 0xFFFFFFFF. Afterwards it calls UnbindParticleMesh. The three particle-mesh calls are probably declared in bench/bench_pending.h next to the other not-yet-real steps. That header is being emptied now: the model steps and EnableAlphaBlending are moving out into proper homes. So the weather code needs real versions of these calls, and its dependency on that header goes away.

I'll write BindParticleMesh and UnbindParticleMesh in this file's anonymous namespace. BindParticleMesh takes the first mesh of the frame's meshList and returns null if the list is missing, empty, or there is no g_Device. Otherwise it uploads the mesh's vertices and sets the FVF, stream source and index buffer once for all particles. It also sets the device material from mesh->material, but only if a material exists. That step is needed because the toon draw reads the material from the device, and the scene passes never draw these particle models, so nothing else would set it. I bind once and draw per particle instead of drawing the model through the normal scene path. Rebinding buffers for every flake would be wasteful, and the scene path would not let me pass a per-particle colour. The bind returns the mesh so the loop can hand it straight to DrawMeshToon. This also drops the separate DrawParticleMesh step. For each particle, the frame's fresh world matrix goes into cached transform slot 256, the world-transform index, through SetCachedTransform. DrawMeshToon then draws subset 0 with the colour. UnbindParticleMesh clears the indices, stream 0 and FVF so later draws don't inherit the particle buffers. It is only reached after a successful bind, so g_Device is known to be non-null there.

The file also needs new includes: graphics, device_states, transforms, draw_lists, material, mesh, mesh_list and toon. DrawRain keeps using the render-state getters, which now come from render/device_states.h. The other users of bench_pending.h are switching their includes at the same time. I still need to check that the remaining declarations in that header have no other callers here.

A test should pin down several things. With no device, or with an empty or missing mesh list, nothing is drawn and the particle loop is skipped. The material is set only when the mesh has one. Each confetti particle gets ConfettiColor of its own index, and snow gets white. The world matrix used for each draw is the frame's world after UpdateFrameWorld. After the loop the device's indices, stream and FVF are reset.